Today the only way to bring channels from another configuration, such as a backup of a read or another file, into the open document is to import or load a whole plan. Users want an Edit menu entry that merges channels from another configuration into a chosen group. The entry should be translated like the others. The merge should be one step that Undo takes back.

This file holds the table of main menus, kMenus. Each entry other than a separator, Undo or Redo pairs a MainMenus action pointer and an object name with a caption function that takes a language index. The Edit menu ends with a separator and then Load Channel Plan, whose caption comes from planText<PlanText::MenuLoadPlan>. I am adding the merge entry right after that plan entry. It points at MainMenus::mergeChannels, is named "mnuEditMergeChannels", and takes its caption from MergeText::MenuMerge. Putting it next to the plan load fits, because both replace channels in the open document as a single step.

Only one merge caption exists, so I write a plain mergeText function instead of a template like planText, and I include the merge texts header. The same behaviour also needs other pieces. MainMenus needs the new action field. MainWindow has to wire the action to FileCommands::mergeChannels and list it among the dialog actions, since it opens a window. DocumentSession needs the merge step itself. A test should check that the Edit menu ends with Load Plan and then Merge, and that the caption follows the language setting.